The ConnectionFifo tests reach up into the Message layer. One test builds a large Message, sends it through the fifo and reads it back, so this low-level suite depends on how Message splits data into blocks. Meanwhile the main ordering/wait/close test never checks that every MessageBlock is freed once the fifo is gone. I want the fifo suite to test only the fifo, without Message. The block-leak check should move into the remaining test, so that ordering, cancellation, a cross-thread wait, close and final release are all checked for leaks.

The file has two tests now. AnswerSentDuringTheCallIsReadAfterIt adopts a ConnectionFifo and a Message and appends 9001 bytes of 'z'. It calls TxAllToConnection and expects IsMessageSent and exactly 3 queued blocks. It then reads the data back into a second Message with RxNextMessage and FetchAll, and expects a timeout on the next read. Last, it sends one more block that nobody reads, and compares MessageBlock::LiveBlocks against a baseline once the scope closes. OrderStopAtNewMessageWaitingAndClose feeds hand-made blocks through Block(). It checks ordering, ErrCancelled when stopping at a new message, Clear, a receiver woken by a sender thread, and ErrConnLost after Close on both Receive and Send. It has no leak accounting at all.

The first test is the problem. Its count of 3 blocks comes from Message's block sizing, not from the fifo, and it pulls xel/Message.h and <string> into a suite that otherwise needs neither. The useful thing it adds at the fifo level is the LiveBlocks check, and that check belongs next to the real fifo behaviour. So I'm removing that test, along with the Message include, <string> and the `using util::Ref`. The remaining test takes its baseline at the top, spells the type as `auto fifo = util::Ref<ConnectionFifo>::Adopt(...)`, and calls `fifo.Reset()` at the end before comparing LiveBlocks to the baseline.

I prefer Reset over wrapping the body in braces the way the old test did. It keeps the test flat, and it makes the moment of release explicit, right before the assertion that depends on it. Without the Reset the Ref would still hold the fifo when the comparison runs, and the check would fail or prove nothing. I'm also adding a short note on the explicit `fifo->Clear()` saying it drops unread blocks the same way destruction does. That records why clearing there is enough, now that the scenario of leftover blocks at destruction has no test of its own.

The edge worth watching is the Send after Close. It returns ErrConnLost, and the leak check now pins down that a block refused that way is not left stranded. Whether the fifo frees it or the caller must still needs a look in ConnectionFifo::Send, because the new assertion fails if nobody does. The block sent from the other thread during the wait, and the one left queued when ErrCancelled is returned, are also counted by the same final check.

The test should pin down the full lifecycle: blocks arrive in order, stopping at a new message works, one block stays queued after the cancelled receive, a cross-thread send wakes the receiver, Close makes both directions report ErrConnLost, and after Reset the live block count equals the starting count. Any Message-level round trip over a connection is probably covered in the Message tests; it should not be duplicated here.